The Qt adapter classes (the session driver, exchange handling and history tap that run the serial session on the Qt event loop) sit under the ui tree, alongside the windows and dialogs. They are not user interface: they wrap QSerialPort and timers around the core session. Having them under ui blurs the boundary, so tests and command-line code that only need the serial driver look like they depend on the GUI. The adapters should live in their own Qt layer, separate from the widgets, which are grouped into main and dialogs. All callers and tests should keep working.

The session driver test drives a SessionDriver over a real pseudo-terminal. It checks the device path mapping, a mode request round trip, a download that sends one field per acknowledgement, the time-out on silence, a port that disappears, and an open failure. Today it includes "ui/session_driver.h" and refers to ui::SessionDriver, ui::devicePathForPort, and the driver's exchangeEnded, changed and fieldSent signals through the ui namespace. That placement is the problem. The driver owns a serial port and a timer on the event loop and emits signals. It draws nothing. The link rig, the CLI tests and the history backup tests all reach into ui just to get a serial adapter.

I am moving the Qt-bound adapters (session_driver, exchange, history_tap, and probably part_sweep and scratch_upload, which the new main window includes from the same place) into a qt directory with a matching qt namespace nested in pp. The widgets go into subfolders such as ui/main and ui/dialogs. The main window already expects this layout: it includes "qt/session_driver.h" and builds a qt::SessionDriver from sheet_ and window_.

I considered keeping ui::SessionDriver as an alias or a forwarding header so that the tests would not need edits. I am not doing that. A leftover alias keeps the old dependency alive and hides anyone who still reaches through ui. A clean rename means the compiler points out every caller. This test is a mechanical case: swap the include, place the new one in alphabetical order among the local headers, and replace the namespace in each constructor, QSignalSpy and free function call. The behaviour under test stays as it was. The assertions stay identical, including the PARAMPORTER_COMM3 override, the /dev/ttyS0-style default paths, and the "/dev/pts/99" device override.

Other files need the same treatment. The link rig holds a qt::SessionDriver member and creates its ended spy on qt::SessionDriver::exchangeEnded. The end-to-end link tests spy on fieldSent and exchangeEnded. The window command tests connect to pp::qt::SessionDriver signals and include the dialogs and main window from their new subfolders. The CLI tests include qt/exchange.h and qt/history_tap.h. Build files probably list these sources by path, so I still need to check them, and any moc or include-path settings for the new directory.

One subtlety is name lookup. Inside namespace pp, a bare qt:: now has to resolve to pp::qt rather than colliding with anything Qt defines. Qt uses the Qt namespace with a capital Q, so the lowercase name should be fine. Code outside pp, such as the window command tests, has to spell out pp::qt. Still, I want every translation unit that uses the name to compile cleanly.

The tests in this file already pin down everything that matters. The driver has to behave the same under its new name: the device path defaults and overrides, the signals firing the expected number of times, and exchanges ending on a time-out or a lost port. Passing them unchanged apart from the names is the evidence that the move changed no behaviour. No new test is needed beyond making sure nothing still includes a ui/session_driver.h path.